When a batch writes many labels, each output path is turned into an absolute key to catch two lines writing one file, and every line asks for the working folder again. Large batches should look it up once per run, and duplicate detection must work as before.

Today the refusal of a second write to one file keys m_written on QFileInfo(path).absoluteFilePath(). That resolves a relative path against the current folder anew for every entry, which is wasted work across a long batch. It also leaves the key tied to whatever the current folder is at that moment, when one run should probably resolve all outputs against one folder. I want a const QDir member, m_workingFolder, initialised from QDir::current() when the object is built. Each key then comes from that QDir's absoluteFilePath(path). With the member in place the QFileInfo include can go and QDir comes in.

QDir::absoluteFilePath only joins the path onto the folder; I don't rely on it to fold "." or ".." segments. So I wrap it in QDir::cleanPath, so that "./x.bmp", "sub/../x.bmp" and "x.bmp" still land on one key. Absolute paths pass through unchanged apart from that cleaning. A test should pin down that two batch lines naming one file in such different spellings are still refused with the "written by an earlier line already" message.